The Editor still exposes its internals as public data members. Tests, fuzz drivers and benchmarks read and write `doc`, `sel`, `gesture` and `overlayImage` directly, and they call `closeStep` on the editor itself. Because of this, any code can change selection or gesture state without going through the editor's own logic, and the class cannot be reworked without touching every harness. The Editor should offer read-only access to this state. Test code that really needs to force state should do it in one explicit, clearly marked place.

Today this random-operation driver reaches straight into the Editor. It reads `e.doc.sheet()`, `e.doc.lines()`, `e.doc.rectangles()` and `e.doc.points()`. In the "reverse a line" case it assigns `e.sel.kind = ElementKind::Line` and then calls `reverseSelectedLine`. After every step it calls `e.closeStep()`. Once the Editor hides these members behind accessors, none of that will compile. The document is probably reached through `doc()`, and step closing probably moves to the document as `doc().closeStep()`. Both still need a look to confirm.

Most of the harness only reads state, so plain `doc()` and `selection()` calls cover it. The exception is the place that forces a selection kind so it can exercise reversal without a real click. I could make the driver select the line through the UI, but hitting a line by coordinates is fiddly and would change what the fuzzer explores. I could also give Editor a public setter, but that would re-expose the mutation I'm trying to hide. So I'll route writes through a small test-only friend helper, `EditorTestAccess::selection(e)`, and the other harnesses will use it the same way, for example for `gesture(e)`. That keeps every deliberate bypass greppable.

The `AppError` catch stays as it is, and the step is still closed after every operation, including after a thrown error. The row bounds in `target()` and in case 7 remain unchanged. Because the driver itself keeps the same behaviour, the existing fuzz and gesture tests serve as the check that behaviour is preserved. Those tests still need to assert selection kind, found name and modified state through the new read accessors.